The project's constants are inconsistently named. Some use a `k` prefix in camel case, such as the powers-of-ten tables in the number parser, the radix sort limits, the sketch thresholds and the RNG golden-ratio constants. The wanted convention is upper snake case. These constants should be renamed to match it everywhere they are defined and used, with no change in behaviour, so that readers can recognise constants by name across the code base.

In this file the number parser keeps two file-local tables. `kPow10` holds 1e0 through 1e22 and serves the fast path of `parse_number`, which divides or multiplies the mantissa by `kPow10[-e10]` or `kPow10[e10]` when `e10` lies within ±22 and the mantissa is at most 2^53. `kPow10U64` holds 1 through 1e8 as integers, and `read_digits` uses it to scale the mantissa before adding the last partial group of eight digits. Both names use the `k` prefix, which the rest of the project is dropping. I am renaming them `POW10` and `POW10_U64`. The contents, the bounds checks and the indexing stay exactly as they are, so this is purely a spelling change.

Across the project the same rename covers `RADIX_DIGITS` and `RADIX_MAX_ITEMS` in the radix sort header and their users in the sketch, the sketch's local thresholds, the RNG constants `GOLDEN`, `GOLDEN32` and `TWO_PI`, and the test tables. `kSpecialInString` is a struct instance rather than a numeric table, and I am leaving it alone for now. Whether it should follow the convention still needs a decision. I also need to grep for any remaining uses of the old names so that nothing fails to build, and I will probably fix the indentation of the array continuation lines, which no longer line up under the shorter name. No new test is needed. The existing parser, sort and RNG tests should pass unchanged, which confirms that behaviour is the same.